The program stops being ended by the file-size limit signal (ulimit -f) only once the application object exists. Anything written earlier in start-up can still kill the process and leave a temporary file behind. The protection should hold from the very start of the process, including runs that bypass main().

Today `prepareApplication` sets SIGXFSZ to SIG_IGN, and `main` calls it only after constructing `QApplication`. So a write that goes past the limit during that construction still raises the signal. That can end the program and leave a temporary file cut short. I want the disposition set as the first thing in `main`, before the `QApplication` exists, so I am putting it in its own function, `prepareProcess`. The short comment there records why: a temporary file cut short by the signal would be left behind.

I could move the call into `main` alone. But `runProgram` in a test and the start-up benchmark reach `prepareApplication` without going through `main`, and they would lose the protection. So `prepareApplication` keeps calling `prepareProcess` as well. Setting SIG_IGN twice is harmless.

One thing still needs a look: an ignored disposition is inherited by child processes across exec, if the program starts any.

A test should set a low RLIMIT_FSIZE and run through the `runProgram` path. It should check that the process survives, that the write is reported as a failure, and that no temporary file remains.